The network client treats whatever bytes arrive as the service's answer, even when the reply is cut short. If the connection drops, stalls or resets partway through a body, or the headers never end, the partial bytes are still judged and can come out as a login accepted or refused. At the same time, a whole error reply such as a 500 or 502 shows in the menu as plain "no answer". Only a complete reply should count. A whole reply with an error status should be reported as an error of the service, showing its status code. Anything incomplete should be no answer.

Today `Exchange` loops until the reply is complete and breaks on any socket result other than Ok: a close, a time-out and a reset are handled the same way. It then returns true whenever any bytes arrived. `LoginAnswer` and `UploadAnswer` judge whatever is in the reply. The existing test even says so: after only the headers of a Content-Length 3 reply, `LoginAccepted()` is true, "judged on what arrived". The reply cases agree. "No length, ended by a reset" and "time-out after part of the body" both expect an answer. So a body announced at 1000 bytes that stops after a "1" reads as acceptance. That is wrong: a truncated reply tells us nothing about what the service decided.

The cause is that the reply has no idea whether it is whole. Whole should mean three things. The header block has ended, with either "\n\n" or "\r\n\r\n". The body matches the announced Content-Length. Or, when there is no length, the server closed the connection cleanly. The 500-byte cap also ends a reply. So the "Content-Length: 900" case with 470 body bytes fills the buffer and counts as whole. Headers ending exactly at the cap (482 filler bytes) are whole. One byte more and they are not, even after a close.

I won't make `Exchange` fail on any non-Ok result. That would throw away HTTP/1.0 replies with no length, which legitimately end at the close. Instead, the reply learns how it ended. On `SocketResult::Closed` the client calls `EndByClose()` on the reply, and only then. A time-out or a reset just breaks the loop and leaves the reply cut short, and `IsWhole()` decides the rest. `Exchange` then returns true once the request went out. Whether the reply was a real answer is now up to the judging, not to whether any bytes came back.

Judging also needs the status line. The reply parses the status as a three-digit code from 100 up, followed by a space. "99 Low", "2000" and "200OK" all give 0. A whole reply with status 200 gives accepted or refused by its last byte, as before. A whole reply with any other valid status is now a service error. The client records that status through a small `Judged` helper and exposes it as `ErrorStatus()`. The status resets to 0 at the start of every login or upload, so a stale code never leaks into a later request, including one that is never sent. A 500 that is cut by a close is still no answer, not a service error, because it isn't whole. Something that isn't HTTP at all, like a bare "0", is no answer too.

Other parts have to follow. The menu needs a message entry for a service error that carries the status, so a 502 from a proxy reads as "Failed" with "T129 502" rather than the no-answer text. That means the message table grows, and the menu test fixture has to prepare all entries. Its server script needs ways to end a reply by close, by reset, or by trickling header lines, so the menu's handling of each can be checked.

The tests should pin down both sides of the difference. For `NetReply`, they should check `IsWhole()` and `Status()` across these cases: length met or not, closed or not, both kinds of header ending, headers that never end, both sides of the cap, and malformed status lines. For the client, they should cover every way a reply can be cut short: close, stall, reset, and trickled or oversized headers. The whole 500 ending in "0" must not read as acceptance. Each of these should be checked for both login and upload, along with the status reported and the offline NotSent case with status 0.